Wood cribs have a performance dialog but no cost dialog. Choosing "Design & Costs" for a wood crib in the support list runs the performance step only, and the crib is never marked updated. Every other step of designing and costing a crib works, so the costing is the gap. The crib's material cost dialog should open after its performance dialog, and confirming it should commit the support. For testing and review, that dialog should also open by itself from the command line as "--show matcrib", like the other windows.

At present the test program's main entry takes a --show option that opens a single window. The perfcrib, dsgncrib, dsgnlink, perflink and concrete3–6 windows share one branch. That branch sets the built-in defaults and the entry height from the design criteria, then picks the dialog. The program's dialog table registers a performance opener for SupportFamily::WoodCrib but no cost opener. So the support list's design step stops after PerfCrib, and the end-to-end test expects Updated to stay 0, "updated once its cost dialog exists". The MatCrib dialog is being added under costs, and its opener goes into t.cost for WoodCrib.

In this entry file I add matcrib to that same branch rather than giving it a branch of its own. Costing a crib probably needs the same defaults and the same current-support setup as PerfCrib, and sharing the branch keeps them the same. Unlike perfcrib, I do not call ReadWoodData before showing it. Whether MatCrib needs wood data to show its values still needs a look. The option's help text and the comment listing the windows both name matcrib. The check box that recomputes on mouse-up moves out of the performance frame into the shared widget helpers as MouseUpCheckBox. MatCrib probably wants the same behaviour, where ticking from code or the keyboard computes nothing.

The end-to-end test pins the behaviour down. For each standing type that HasCostDialog, the cost dialog named by CostDialogName must follow the performance dialog. Its Ok must count, so ChangeCount reaches 2 rather than 1, and Updated must become 1. Types without a cost dialog keep a count of 1 and Updated 0. A smoke run of --show matcrib should open the dialog with no message boxes.